The tree code still lives in the global namespace. Its helpers for destination selection, node keys and device nodes sit next to names from the session core, the shell's command queue and opened objects, and the datapoint layout. All of these other areas are being moved into their own namespaces, and the tree code should follow so that it is grouped and named the same way. The code must keep working exactly as it does now. Callers and tests then reach tree functions, and the things the tree uses, through a clear owner instead of bare global names.

This file builds the destination list for a selected node key. RefillDestinations reads the key's index, prefix and trimmed form. It compares the trimmed key with gLastSelectedKey(), collects LonMark objects through ObjectAt, using block positions from DeviceLayout, and finally stores the trimmed key back into gLastSelectedKey(). FirstBlockPosition and TypeOfPrefix map the prefixes BSe, BCo, BAc and Met to DeviceLayout constants. A DestinationState session part holds the collected objects and is reached through CurrentSession(). SelectedDevices turns tick rows into devices. Everything here is currently global and refers to global names from the other areas.

The need is organisational. The session types (SessionPart, CurrentSession, gLastSelectedKey) now live in core. DeviceLayout and the type-text helpers live in datapoints. The command queue, features and opened objects live in shell. Once those moves land, the unqualified names here stop resolving. So I have to qualify them, and while I am at it I will put this file's own code into a tree namespace, as the sibling tree sources are doing.

I will wrap the whole file body in namespace tree, starting after the includes and ending after SelectedDevices. The existing anonymous namespaces stay nested inside it. That keeps DestinationState and the prefix helpers file-local exactly as before, and gDestObjects stays outside them as it is now. I prefer explicit qualification such as core::, datapoints::DeviceLayout:: and core::gLastSelectedKey() over a using-directive at the top of the file. A using-directive would defeat the point of the split and could make names collide between areas. The qualified DeviceLayout references grow long, so one ObjectAt call needs rewrapping. That is purely cosmetic.

Calls to tree-internal helpers need no qualifier, because they resolve inside tree: GetNodeKeyIndex, LastQueuePosition, TrimNodeKey, ObjectAt and SelectedDevices. That only holds if their declarations in headers such as NodeKeys.h and TreeBuilder.h are also wrapped in namespace tree to match their definitions. Otherwise I end up with a declared-but-undefined global alongside a tree:: definition, which fails at link time. Those headers still need a look. The same goes for any header that declares RefillDestinations, gDestObjects or DestRefill.

Beyond this file, every caller of the tree functions outside the namespace must add tree::, or the build breaks. That includes UI code and tests that call RefillDestinations or SelectedDevices. I need to grep for them. lns:: usages stay as they are, since that namespace already exists.

Behaviour must not change. The Met and Dev handling, the BlockCount loops, and the SharedInputs + 1 position used when Met is matched or when no block applies and the key is not Nod are all the same expressions with a longer prefix. A test should at least compile against tree::RefillDestinations and check that a Met key still collects the shared-inputs object. It should also check that a BCo key collects BlockCount objects starting at FirstController + 1. It should also check that a second call with the same key reports no change, which shows the core::gLastSelectedKey round-trip is intact. Existing tests that only needed qualification should keep passing unchanged.